A BMP whose alpha bytes are all zero is really an opaque picture, since many writers leave those bytes unused. Converting it to JPEG should keep its colours, not treat every pixel as fully transparent and flatten it over white. Palette and grayscale pictures should also keep converting faithfully, and the JPEG writer tests should cover all three kinds of input.

Today QtPictureSource::Open converts the whole decoded image to Format_ARGB32 when hasAlphaChannel() is true and to RGB32 otherwise. Later the pixels are flattened over white where there is alpha. A 32-bit BMP that Qt reads with an alpha channel whose bytes are all zero therefore counts as fully transparent, and the JPEG probably comes out as a blank white page. My plan is to give Open a choice of what all-zero alpha means. OpenPicture passes NoAlpha for BMP input and Transparent for everything else. Under NoAlpha, the picture has alpha only if some pixel has a non-zero alpha value. I check this row by row, converting one row at a time so that no second full-size copy is made. A PNG that really is fully transparent still counts as transparent. I also stop converting the whole image up front and keep it in the format the decoder gave, so readRows must handle any format. The old up-front conversion had its own out-of-memory branch in Open, and that branch goes away with it.

Because the pixel path now meets formats it did not see before, the test needs more than the new BMP case. The zero-alpha BMP must decode to the opaque source. An indexed PNG, built as a smooth gradient so that JPEG's losses stay small, and a Grayscale8 PNG must each decode back to their own source.